A website crawl today has no bounds. One slow fetch can run forever, one page can be any size, links of any length are followed, and the number of pages has no cap, so a bad site or a bad setting can make a crawl endless or eat memory. A crawl whose start address fails still counts as a success and can overwrite a good index with an empty one. I want profile limits on fetch time, page size, address length and page count. I want batch mode to say which limits were hit and what could not be fetched. A crawl whose root never arrives should fail with its reason and keep the previous index.

Right now CrawlControl takes a RunContext, a crawl root and SpiderSettings. It hands waiting URLs to up to UseThreadNum threads and counts pages. Nothing bounds how many addresses it fetches. Nothing records which fetches failed. OnSpiderPage only receives the job, and queue takes just the URL. When the crawl ends, FinishCrawl has no way to tell a crawl that fetched nothing from one that went well, so an unreachable root still finishes and can replace the index.

The profile is getting FetchTimeLimit, MaxPageSize, MaxUrlLength and MaxPageCount, each bounded in the settings schema. The controller has to apply them. The clearest place for that is the constructor: the profile's time limit, page size and redirect scope override the matching fields of the passed `spider` value. Its connection, stall and retry waits stay as given, so tests can still shorten them. I'll expose spiderSettings() so callers and tests can see what a fetch actually uses. For the page count I count threads started (m_threadsStarted) against MaxPageCount. Once it is reached I set m_pageLimitReached and dispatch nothing further. Links longer than MaxUrlLength are not queued but counted in m_tooLongLinks. queue now takes a separate key alongside the URL, probably a normalised form for de-duplication, and that needs a look at the callers.

To tell whether the root arrived, each Running entry gets two flags: root, and delivered. OnSpiderPage marks delivered through runningOf(job), and for the root it also sets m_rootDelivered. When a thread ends without delivering, notFetched records the reason: m_rootFailure for the root, otherwise m_notFetched plus a count per reason in an ordered map so the output is stable. FinishCrawl then treats a missing root as a failed run that keeps the previous index. OnSpiderPage also gains a PreparedPage argument, forward-declared here, so the page arrives already prepared. That changes the call site in the thread path. m_stopped probably keeps a user stop from being reported as fetch failures.

endNotes() builds one sentence per limit reached and one for the addresses that could not be fetched, and returns nothing when there is nothing to say. Batch mode prints these notes to stderr after the record count.

The tests should pin down several things. A site of a root and three links crawled with MaxPageCount=3 and one thread finishes with two records. Its notes start with the page-limit sentence, including that 1 address found was not fetched, followed by a sentence that 1 address could not be fetched. A 404 root fails with "Cannot fetch the start address … Reason:" and leaves the index file byte-identical. Out-of-range settings are refused.